When the editor's whole text is replaced, for example when a file is loaded, listeners of text changes are not reliably told. If the editor was empty, nothing is announced at all, so anything that reacts to edits misses the new text. Loading should announce one change, like any edit, once the new text is fully in place.

SetWholeText clears the document with SCI_CLEARALL while modification events are still on, then sets SCI_SETMODEVENTMASK to zero for the insertion. That avoids the copy the control would make to turn the inserted text into a QString for the notice. So the only event this call can produce is the removal. When the document was already empty, there is no removal event either. The change-done path, probably reached through m_bChangePending and OnChangeDone in the modification handler, then never runs. Turning the mask back on for the insertion would bring back that whole-text copy. The comment also has to change: it should say that the insertion goes unreported and that whoever loads the text colours it afterwards.

Instead, at the end of SetWholeText, after the undo buffer is emptied, the caret is placed and the margin is updated, I raise the change myself. I set m_bChangePending and post OnChangeDone with a zero-delay QTimer::singleShot, so it runs after the load has finished. If the removal already left a change pending, the guard keeps the announcement to one. I still need to confirm that the modification handler uses the same flag the same way. A test should load text into an empty editor and into a non-empty one, run the event loop, and check that exactly one change notice arrives each time, and only after SetWholeText has returned.